Every dev-server test that signs in follows up with its own wait for the channel tabs, and those waits differ. Some check only the tab count, some only one channel's history, and one only that any tab exists. Tests should share one dependable way to reach the state where Lobby and DotA are both open with history shown, so none of them starts too early.

Right now DevSession::signIn returns once the main window is visible. Each test then adds its own wait. tst_devworld waits for two channel pages with the second showing history. tst_chattext and tst_gamesession wait for the first page's history. tst_gamespanel waits for channel "2"'s history. tst_serveranswers and tst_lansession wait only for the tab count, and one friends test waits only for a non-empty page list. Because the checks differ, a test can start while one channel's history is still arriving, and a test that passes only because of lucky timing is hard to trust.

I'll add a signInToChannels helper beside signIn. It signs in and then waits, within the same signInBound, until there are exactly two channel pages and both have historyShown set. It defaults to Newcomer/pw so tst_lansession can pass "Lanner". The helper reads ChannelPage members, so the header needs channel.h. The callers drop their own waits. A test should pin down that both tabs show history before the test body runs.